Several sources in the compute code no longer follow the project's formatting rules. Some statements run well past the agreed line width, and one-line function bodies are packed onto the same line as their signature. This makes the files hard to read side by side and in reviews, and every later edit that runs the formatter drags in unrelated whitespace churn. I want the affected files brought into line with the current style: long statements wrapped, short functions written out as normal blocks, and no change at all in what the code does.

In this file the long lines are the warning written to s.errlog when set.maxBelowOne holds, the slots computation that takes the larger of 1 and the rounded 60 / st.stepMinutes when the table is RUNIT, the GetHDB call inside the per-input loop, and the ratio default assigned when g.values[0][i] equals kMissing. The two helpers at the top, outsideGrid and minutesOf, are one-line functions. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is meant to follow, which probably means the formatter settings were tightened (a narrower column limit and no short functions on one line) and these files were never re-run through it.

The right fix is to run the formatter, not hand-edit. Hand-wrapping would invite drift from what the tool produces, and the next run would rewrite it again. So I let the tool decide the break points. The errlog message splits after the vb::Str(set.ratioLimit) term. The slots ternary moves to its own continuation line. The GetHDB argument list rebalances so c.TraceNo moves to the second line. The kMissing check becomes an if with the assignment on an indented line below it, with no braces added. outsideGrid and minutesOf become ordinary multi-line bodies. The [[noreturn]] attribute, the llround on d * 1440, and every expression and operand order stay exactly as they are.

The same pass has to cover the sibling files that have the same problems. These are the export routine's DSID check, its GetHDB call, the DSS key concatenation and the RUNIT step ternary. They also include the text-file reader's fieldCount and its date-column bounds check, the rating helpers logOf, logX and logY and the "does not rise" failure message, rowDate and setEToComputeHook, and the test fixture's call signature. While I'm in the export loop there is a local flag, full, that is set before the break and then only silenced with a void cast. Nothing reads it, so I can reduce that branch to a plain break when j reaches slots and drop the flag. The loop still stops at the same point and values is still resized to j, so the output is unchanged.

The edge cases here are about not changing meaning by accident. Wrapping a string concatenation must not split or alter a literal. The warning text, including its missing space before the ratio value, has to stay byte-for-byte the same, since I'm not fixing wording in a formatting pass. Turning a one-line if into a two-line if without braces is safe only because the body is a single statement, and I should confirm the next line is not pulled into it. Default arguments such as layout = "" and days = 2 in the test fixture must survive the rewrap.

For verification, the existing tests should pass unchanged because behaviour is untouched. The grid, export, text-file and rating tests are the ones worth running. A useful extra check is running the formatter in check mode over these files and seeing it report nothing. No new test is needed for the removed flag, because the export tests already cover the case where slots fill before the points run out.